The drive table has problems in three places: how it reads mount tables, how it notices mount changes, and what it shows for a drive that has gone away. It parses mountinfo text by hand and guesses network file systems from its own short list. Callers only see mount changes when they happen to do a lookup. A letter whose volume is gone still shows its old mount point, as if the drive were there.

The table should read mounts the way standard Linux tools do. Callers should be able to wait for mount changes and be told when the drive list changes. An empty drive should say plainly that it has no diskette or no medium.

Today the table takes raw mountinfo text through `Update(std::string_view)`. `ParseMountInfo` splits each line on spaces and undoes the kernel's three-digit octal escapes with a local `Unescape`. Whether a mount's size may be asked for depends on `IsNetworkFileSystem`, a free function over the type name. For the system's table, `watchFd_` holds `/proc/self/mountinfo` open. The private `Refresh` and `ReadWatched` re-read it when the kernel signals a change, but only on a lookup. `Entries` shows a gone letter with the mount point it last had, which reads as if the drive were still there.

The root cause is that this file carries its own copy of knowledge the system already has. That knowledge covers the mountinfo field layout, escaping, which types are kernel interfaces and which are network file systems. util-linux's libmount already parses mount tables, unescapes fields, and classifies file systems as pseudo or network. It also offers a monitor that turns kernel mount events into a readable descriptor. I'll read tables through libmount with `mnt_new_table`, a forward iterator, and `unique_ptr` freers. I'll also put two flags on `Mount`, `kernelInterface` and `network`. Then `ProbeSystemVolume` only checks `mount.network`, and `IsNetworkFileSystem` goes away.

The obvious alternative is to keep polling the mountinfo descriptor and only swap the parser. But polling only helps inside lookups, and a UI has no reason to do lookups just to learn that a diskette went in. So `Refresh` becomes public, and `ChangeFd` exposes the monitor's descriptor; it is -1 when the table does not follow the system's. A caller watching that descriptor calls `Refresh` when it becomes readable. `SetChangeListener` registers a callback. `Update` compares `Texts()` before and after and calls the listener only when the entries' texts actually differ, so mount churn that changes nothing visible stays quiet. The monitor sits behind a forward-declared `Monitor` struct so the libmount headers stay out of the header file.

libmount's classification needs two corrections here. It counts tmpfs, overlay and plain fuse as pseudo file systems, but these hold user files: tmpfs test diskettes, a container's root, FUSE mounts of removable media. They must not get `kernelInterface` set. It also misses some network types, such as davfs, fuse.davfs2, fuse.rclone, fuse.s3fs, lustre and gpfs, whose size query would wait on a server. These get `network` set on top of what libmount reports. `ReadMountTable` returns nothing when the file cannot be read, so an unreadable table is not mistaken for an empty one that would drop every letter. Malformed lines should still be skipped rather than fail the whole read.

A gone volume now says so in its entry text. A diskette letter that follows a device reads "a: [no diskette]". One that keeps a mount point reads "a: [no diskette at /mnt/floppy]". Other letters say "no medium". Probably `ReadSystemTable` replaces `ReadWatched` as the path that reads the system's table. The build has to link libmount, and every caller of `Update` must now pass parsed mounts.

Tests should go through a scripted mountinfo file in a temp dir, read with `ReadMountTable`, so parsing is exercised as libmount actually does it. They should pin down these points:
- escaped spaces, tabs and backslashes come out unescaped;
- a junk line is dropped and the three good mounts remain;
- fuse.sshfs is marked network;
- tmpfs is neither network nor a kernel interface;
- a nonexistent path gives no value.

The existing letter tests can feed parsed tables through a small helper. The new "no diskette" and "no medium" texts and the listener's firing only on real changes also need cases. A test of the change descriptor becoming readable after an actual mount probably needs privileges, and should skip when it lacks them.